The test that checks reads stay fast while password guessers hammer the login fails or passes depending on the machine, not on the server. It compares read latency against fixed millisecond limits, loosened by a hand-picked factor only for sanitizer builds. On a slow or loaded CI runner, honest reads can exceed those limits. On a fast machine, the limits may be too loose to catch reads that queue behind the password checks. I want the test to judge reads against what a password check actually costs on the machine running it, so it is reliable everywhere.

Today the test logs in a teacher and starts guesser threads that keep calling Login with wrong passwords. It then times a batch of reads, sorts them, and takes the median and the p90. It requires the median to be under 20 ms and the p90 under 60 ms, each multiplied by `slower`, which is 4 under `__SANITIZE_ADDRESS__` and 1 otherwise. Those constants stand in for "much less than a password check", but a check's cost depends on CPU speed, load and build type. The `#ifdef` only covers one of those. What the test is really guarding against is reads waiting behind the checks, which used to take seconds before the checks got their own threads. So the natural unit is one check on this machine.

Before starting the guessers, I will make three Login calls for a nonexistent user through fresh `RemoteConnection`s to `QuorixPub.Session` and time each with `QElapsedTimer`. I take the middle of the three so a single cold or unlucky call does not set the scale. Using an unknown user probably still pays the hashing cost. That is worth a look: if the server skips the hash for missing accounts, `oneHash` would come out tiny and the test would fail spuriously. Measuring before the guessers start keeps the baseline free of their contention.

The bounds become a median under half a check and a p90 under two checks. A read that queued behind even one check would break the median, and a backlog would break the p90. The failure messages will print both the latency and `oneHash`, and the qInfo line adds the check time so logs explain themselves. The test still requires `busy > 0`, so the guessers really do saturate the server.